Startup on a phone is slow because the background warm-up (cipher and HTTP setup) competes with building the window on only a few cores. The HTTP library also gets linked into the program at start. Font configuration must still be ready first, and the window should appear sooner.

Today main() starts a detached thread. It loads the font configuration, then calls ql::Envelope::warmUp() and ql::prepareHttpTransport(), all at normal priority. On a phone with few cores, that second half competes with the main thread building the window, so the first frame comes later. The font configuration is needed by the first text, so it should stay at full priority. Once it is loaded, I raise the thread's own niceness to 10 with setpriority on gettid(), which needs sys/resource.h and unistd.h. I don't use a lower-priority thread pool or deferred scheduling because this keeps the one thread and its ordering.

The catch is that anything created from this thread inherits its niceness. So prepareHttpTransport must only open the HTTP library and must not start the I/O thread. The I/O thread now starts on the first request, and the header comment needs to say so. The transport and mail delivery also open curl at runtime through CurlLibrary instead of linking it. The program test should check with ldd that neither libcurl nor Network is linked.